The web viewer (`lep3 view`) and the long-running service (`lep3 serve`) only show the scene's minimum, maximum, centre and the temperature under the pointer. Unlike `lep3 watch`, they can't be given regions (spots, boxes, lines), alarm rules or object parameters such as emissivity. So someone who runs the service unattended can't watch a specific area or get told when it crosses a limit. Both commands should accept the same region, alarm, hysteresis and object options that watch takes. `serve` should also read them from its config file. The regions' live readings and raised alarms should appear on the page and through the API.

Today the view and serve commands share only a port, a bind address and an RBFO set. Serve adds a config file, the watchdog grace and journal logging. kServeOptions is built by copying the first three entries of kViewOptions by index and appending its own three. That works while there are three shared options, but once I add more it turns into index bookkeeping. The shared options also need to pull in kObjectOptions and kRegionOptions, which watch already uses. So I rename the shared table to kViewerOptions, add --alarm and --hysteresis to it, and build both command tables with join_options. Serve's own entries go into kServiceOptions.

The camera feed measures each frame, and now it also has to measure the regions and evaluate the alarms. The page and API change the regions while the service runs. That means the setup can't be a fixed value handed to CameraFeed. It has to be a shared serve::ThermoSetup that both CameraFeed and ViewerOutput hold by reference. The feed takes a snapshot of the setup per frame, applies the object parameters when they were given, measures the regions and asks the setup to observe the readings. When a frame has no temperatures, it republishes the current alarms. run_service creates the ThermoSetup before the Session and passes it to both.

Parsing the initial state goes into a helper, initial_setup. It uses parse_object_settings and parse_regions, the same helpers watch uses, so the syntax matches watch exactly. It parses each --alarm value with lep3::thermo::parse_alarm. It reads --hysteresis with parse_celsius, defaulting to 0.5, and refuses a negative value. Those parsers throw std::invalid_argument, so I turn that into UsageError, which the command layer already reports as a usage mistake. The viewer keeps a bounded number of regions, serve::kMaxRegions, so the helper refuses more than that from the command line. A later region added through the API should hit the same limit.

One edge case is an alarm that names a region that was never defined. The helper can't check that itself, because the rules are matched against regions when ThermoSetup is constructed. So I wrap the emplace in its own catch. An invalid_argument there probably means an unknown region, and I rethrow it as a UsageError with the hint to define the region with --spot, --box or --line. The parse errors are already UsageError by the time they leave the helper, so this outer catch won't swallow them with the wrong hint. Everything is validated before the Session opens, so a bad rule fails fast without touching the camera.

The usage lines and help text also need updating. Both commands' usage lines get the region, alarm, hysteresis and emissivity forms. Serve's description says it starts with the given regions and alarms, that the page can change them, and that a repeatable option takes each of its config lines. The config reader needs a look to make sure repeated keys actually accumulate into args.values. View's description mentions drawn regions and raised alarms. Other pieces of this work live outside this file: routes that create and remove regions, the isotherm parameter on picture styles, and readings in the JSON.

Tests should pin down the following. Both commands accept --box/--spot/--line, --alarm and --hysteresis. A negative hysteresis is a usage error. A malformed alarm rule is a usage error carrying the parser's message. An alarm on an undefined region reports the define-it hint. Too many regions is refused. For serve, the config-file keys for the new options, including repeated alarm lines, end up the same as the equivalent command line.